The game-family tests have grown wordy. The instance create/copy/destroy test declares a one-off case struct just to loop over three inputs. It also spells out each field check on its own line and builds the expected notes through a long conditional expression. The same tidy-up is going on in the family's registration test. I want this test to check exactly what it checks today, with the same three instance_create cases, the same four instance_copy perform values and the same failure messages, but written compactly enough that the intent reads at a glance.

Today CreateCopyAndDestroy defines a local Case struct holding a TestArg vector and an error string, where null means the instance was made. It fills an array with three cases: a good call with 10, 20, 0; a call naming object 7, which does not exist; and a call with a string first argument, which gives the illegal-type error. For each case it checks the instance count, the returned id against g_InstanceIdCounter or -1, and that the expected message is logged exactly once. The copy loop then runs instance_copy on pawn with perform values 0.0, 1.0, 0.4999999999 and 0.49. It checks that the copy exists and has a new id, that hp is 7, that x is 30.5, and that a create note appears only when `created` is set.

Nothing is wrong with what the test checks, but the struct costs more lines than the loop body, and the ternary that builds the expected notes vector is hard to read. I will iterate over a braced vector of pairs and destructure it into args and error in the loop header, which removes the struct. The hp and x checks become one comparison through Reals, so a failure shows both values together. Reals probably already lives in the shared test support, but I still need to confirm its signature takes a double and a float. The expected notes become a plain vector that gets one push_back when `created` is true. I keep every check and every message string unchanged. Moving the id-inequality check after the value checks does not change its meaning.

Some details matter here. The structured bindings copy each pair, which is fine for small vectors and string pointers. The `error == nullptr` arithmetic on the instance count stays the same. The 0.4999999999 case must still expect a create event, since as a single real it rounds to 0.5, and its comment stays. The `<< perform` stream on the notes check stays so a failure still names the input. In the companion registration test, the hand-rolled table walk gives way to a shared helper, and the unused slept counter in the fake clock goes.

For verification, the test must still pass unchanged against the current runtime. All three create cases should behave as before, with the instance count growing only for the good case and the note "100005 create" coming from it alone. The copy loop must still fail if a copy keeps the original id, loses hp or x, or fires or skips the create event for the wrong perform value.